When the service connects through MariaDB's ODBC driver and the server cannot be reached, the failure is reported as an unexplained "other" connection fault. The driver does not use the SQLSTATEs that psqlODBC and SQL Server use for this case. Its messages are "Can't connect to server on ..." under HY000, and "Unknown server host ..." for a name that does not resolve. Both should be reported as an unreachable server, so operators see the real cause. Separately, the connection-string reading used for the psqlODBC keepalive check should handle "}}" inside braced values and spaces around keywords.

classifyConnectError already maps SQLSTATE 08001, 08S01 and HYT00, plus phrases such as "could not connect", "connection refused", "timeout" and "could not translate host name", to ConnectFault::Unreachable. MariaDB's driver reports a refused TCP connect as HY000 with the text "Can't connect to server on '...'", and an unresolvable host as "Unknown server host". Neither state nor wording matches today, so both fall through to ConnectFault::Other. HY000 is too generic to match on its own: "out of memory" under HY000 must stay Other. So I add the two lowercased phrases "can't connect" and "unknown server host" to the message checks, with a short comment naming where they come from. MariaDB's "Lost connection ... handshake" arrives as 08S01 and is already covered. Its "Access denied" arrives as 28000, and I expect it to land on LoginRefused the way SQL Server's 28000 "Login failed" does, but the test should pin that down.

This file also holds a private connectionPairs used by keepaliveSettings. The connection code now needs to read DRIVER and DSN out of a connection string so it can add MariaDB's CONN_TIMEOUT. Keeping two parsers invites drift, so I drop the local one and call the shared odbc::connectionPairs from the new driver settings header. The shared version also fixes two things the old one got wrong: it treats a doubled "}}" inside braces as a literal "}" instead of ending the value there, and it trims the key. Before switching I need to confirm that keepaliveSettings still behaves the same. Its asciiLower comparison against "keepalivetime" and "keepaliveinterval" now sees trimmed keys, so a stray space no longer hides a keyword. The strtol-based positive check already ignores leading whitespace in values, and the shared parser leaves values untrimmed.

The include for the new header goes next to the other duty headers. The shared parser should probably take string_view, and passing the std::string completedConnection to it is fine.

The tests should cover the new MariaDB cases in the ConnectErrors table: the Can't connect text and the Unknown server host text under HY000, the 08S01 lost-connection text, and the 28000 access-denied text. The HY000 "out of memory" case must still come out as Other. The parser tests should cover braces holding ";" and "}}", a trailing ";", an empty string, keys with surrounding spaces being trimmed while values keep theirs, and stopping at text that has no "=".